Each command-line tool in the project (qelidx, qelimg, qelc, qelsound, qelmovie) carries its own private copy of the same error plumbing: printing a message to stderr, exiting with status 1 on failure, printing usage and exiting with status 2. The copies have drifted apart. Some convert framework messages to UTF-8 and some do not. Some flush stdout before exiting and some do not. Only qelidx removes its half-written files. I want one shared, consistent way for all tools to report errors and usage. qelidx must still delete its temporary index files when an error ends the program.

Right now qelidx defines four helpers in its anonymous namespace. printAndFail is the framework error hook: it runs the message through qelToUtf8 and prints it to stderr. exitWithError is the fatal hook: it removes every path in the cleanup vector, flushes stdout and calls std::exit(1). fail routes a message through qelError and then calls exitWithError. usage prints a fixed block of text and exits with 2. The other tools carry their own variants. qelimg and qelsound print the raw qelCString without conversion and never flush stdout. qelc converts and flushes but has no fail. qelmovie has only fail and usage. This is copy-and-paste drift, and a fix to one tool never reaches the others.

I plan a small shared header in the tools area. It gives each tool one call to install the error and fatal hooks, one failing call that never returns, and one usage call that never returns. Each tool keeps only its usage text, as a constant string. I could have kept the per-tool helpers and made them forward to shared code. That would still leave five sets of wrappers to drift, so each call site should use the shared names directly.

The awkward part is qelidx's cleanup. Its fatal hook deletes the temporary index before exiting, and this is the only tool-specific behaviour anywhere in this code. So the install call should take an optional callback, which qelidx passes as a plain removeCleanupFiles function, and the shared fatal path should run that callback before it flushes and exits. The other tools call it with no argument. The cleanup vector and build's cleanup.clear() on success stay as they are, so a successful build still leaves its output alone. The shared fail path must also reach the callback. Otherwise a qelToolFail in build, for example on a damaged new index or a failed rename, would leave the temporary file behind. That was impossible before, because fail went through exitWithError.

For the merged behaviour I take the union of the better variants: convert framework messages to UTF-8, flush stdout before exiting, exit 1 on failure and 2 on usage. qelimg and qelsound gain the flush and the conversion, which is a small change in how their output looks. One thing needs a look. qelidx's fail passed its already-UTF-8 message, including argv paths and qelToUtf8 keys, through qelError and so through the converting hook. I want to check how the shared fail treats text that is already UTF-8, so it is not converted twice. Ordering also matters. qelsound checks its arguments before installing hooks, and qelc installs hooks before qelInstallDisplayMakers. Usage output must not depend on hooks being in place.

Beyond this file, the same replacement applies to qelimg, qelc, qelsound and qelmovie. Each drops its local helpers, includes the shared header and keeps its usage text unchanged. The build files probably need the new shared source added to every tool target, and that needs checking. Because the usage calls stay at the end of main, the shared usage call must be declared noreturn so the compiler knows control never leaves it.

Tests should pin down the following. Each tool run with bad arguments prints its exact usage text to stderr and exits with 2. A failure such as an unreadable source exits with 1 and prints one line to stderr. A qelidx build that fails after the temporary file exists, for instance on a failed rename, leaves no temporary file behind. A successful build leaves the output in place. Output already written to stdout before a failure still appears.